When a page is exported as a poster, each sheet's PDF gets every word, fill, frame and picture of the whole page. The clip hides what lies off the sheet, but the file still carries all the other sheets' content, so poster files grow large. Each sheet should contain only what can appear on it. Anything that crosses the sheet's edge must still be drawn there.

Exported text also sits one descent lower than on screen and in print, which makes the PDF page visibly differ from the printed one. Text should sit on the same baseline as the print.

PdfPagePainter sets a clip for the poster limit in limit_ and then paints everything: frames, fills, text runs, tab leaders, field characters and pictures. The canvas clips these away visually, but every TextOut, FillRect and DrawDib still writes its operators, fonts and images into the sheet's content. The fix is to not emit drawing that lies wholly outside the limit, and to keep relying on the clip for drawing that crosses the edge.

For shapes I can use a plain rectangle test. I want a `disjoint` helper that orders a's corners itself, because I am not sure every rectangle I pass, such as a frame placement, comes with left ≤ right. Limit_ is always ordered. A frame's border is stroked about its edge, so I grow the limit by the pen width from frameTools plus one before testing place.rect. `fill` and pictures test their exact rectangles. Text is harder, because glyphs spill past their cells through slant, accents, shadow and outline offsets. For text I test only x extents, with a margin of one em (the canvas font size) on each side. That is generous, but the cost of being wrong is a cut glyph, and the cost of being generous is only a few extra words.

Text needs a right edge per piece, so TextPiece gets a `right`. In a run it is the end of the last cell of the word, taken from cellEndMm. The trailing hyphen of a hyphenated line has no cell, so I measure it with pageWidthOf. That measurement needs the run's font already set, so useFont has to happen before the hyphen rather than after endWord. For spread field characters each piece spans its own measured width. An unspread field spans left to right. drawWithEffects first drops the whole run if its overall span is outside the limit. Then it skips single pieces, which handles a run that crosses the sheet edge. In that case the underline still gets drawn and clipped. Tab leaders test their cell.

The baseline problem is in the canvas. TextOut places the baseline at top plus the full font height, which is a descent below the real baseline. The canvas will expose TextBaseline(top) = top + ascent from cached font metrics. Here, underline, double underline and strikeout are measured from top + TextHeight, so they must be measured from that baseline instead. Otherwise they keep the old offsets and drift by a descent relative to the text.

Tests have to pin both changes down. I need a poster sheet whose left edge cuts through one word and which ends before a later word. That sheet must contain the crossing word and the words inside it, and it must not contain the word more than an em before it or the one well past it. It must also not contain the fill colour of a frame lying left of the sheet, while the full page does contain it. The canvas tests that compute text positions from TextHeight should use TextBaseline, and one test should check that the baseline lies strictly between top and top plus height.

The page-rendering comparison against print can then use a tighter tolerance. A descent's offset alone accounts for a visible share of differing pixels, so the old slack would hide a regression. I will tighten it and note why in a comment.